Two desktop test fixtures each carry their own near-identical routine for opening the settings window from the tray menu, and the copies have drifted apart: one hands the window keyboard focus and the other does not. Any test should be able to open settings the same dependable way, with the window focused and failures reported.

Right now the Settings fixture and the leader-key fixture each define a protected openSettings. Both open the tray menu, press Up, Up, Return, and wait for the window titled "Zentrel Settings" with windowTimeoutMs, and both keep their own copy of that title string. They differ in two ways. The leader copy passes "leader_settings_menu.png" to openTrayMenu, while the other passes "settings_menu.png". Only the Settings copy then calls m_input.focus on the window. I'd rather have one version in DesktopTest than keep two in step, and I'll take the stricter one that focuses, because a test that types into settings needs focus there.

I'll declare it in the base header with a comment on the menu path and the focus guarantee, and move the title into a constant in the base file's anonymous namespace. Both fixtures then lose their copy and their local title. The base file has no windowTimeoutMs, so I'll wait with its menuTimeoutMs instead. The leader tests will now get focus and the shared image name, which I expect is harmless but worth checking in their assertions. Each failure path should return nullopt or the window, with the reason recorded through ADD_FAILURE.